The test helper that builds a device's IPv6 address writes the device number and address index in decimal into one IPv6 group. Tests that go past 9,999 devices or addresses then produce invalid addresses. The helper must yield valid, distinct addresses at those scales so that the bound and waiting-list tests mean what they claim.

Today DeviceAddress joins "2001:db8:", the decimal device number, "::" and the decimal i + 1, then passes the text to V6. An IPv6 group holds at most four hex digits. Once a number reaches five decimal digits the text is no longer a valid address. A test with 16,385 devices for the bound, or one device with 10,000 addresses for the waiting list, crosses that point. Decimal digits below that are also valid hex, which probably hid the problem at small sizes.

I will format both numbers as hex with snprintf into a small buffer, using %x on unsigned values. Values up to 0xffff fit in a group, which covers the counts the tests use. Each value still maps to exactly one group, so addresses stay distinct. The format change pulls in <cstdio>. A test should check that the largest indices parse and differ from the others.